Pressing one of the graph's own buttons in the second figure redraws that figure's plot, but the tangent line to the lower curve does not come back with it. After any such press the tangent should be redrawn together with the plot, so the figure stays complete.

In DrawTangentLine2Lower the tangent is drawn only on a full repaint (m_bFullRepaint) or when HitTestGraphRegion(2) reports that the click lies in graph region 2. A press on the figure's control buttons probably falls outside that region. The plot itself still gets redrawn, though, so the curve comes back without its tangent. The cause is the early return, which does not account for button presses.

The simplest fix is to also allow drawing when the click lands on the graph controls. I will add a third condition, IsClickOnGraphControls(), to the early-return test. I prefer this to widening HitTestGraphRegion, because other callers probably depend on its meaning. I still need to check how IsClickOnGraphControls decides which buttons belong to this figure. A test should press each of the figure's buttons and confirm the tangent reappears. A click elsewhere, outside region 2 and the controls, should still skip the redraw.